The safe-save helper can only replace a target file. It writes a temporary file, copies the old file's owner and mode, and renames the temporary over the target. Some callers need to create a file that must not exist yet, such as a new .PIK file, and they need to give it a specific mode like 0600. If another file appears at that path between the check and the save, the current code silently overwrites it. We need a way to create a new file with a chosen mode that fails with EEXIST and leaves the existing file untouched when the target is already there.

Today `SafeSave::commit` does everything inline. It stats the target and takes its mode, or 0644 if the target is missing, then ORs in `extraModeBits` and tries to `fchown` to the old owner. After that it runs `fchmod` and sync, closes the file, and calls plain `::rename` over `target_`. A plain rename always replaces whatever is at the path, so a file that appears in the meantime is lost. The mode is also always derived from the target or defaulted, so a caller has no way to ask for, say, 0600 on a fresh file.

My plan is to move the shared tail into a private `finish(mode, replace)`. That tail checks `temp_`, reports `file_.failed()`, runs `fchmod` and sync, closes, renames, and abandons on error. `commit` keeps its stat/chown/mode logic and calls `finish(..., true)`. I'm moving the `temp_.empty()` guard into `finish`, so in `commit` the `fchown` call needs its own `!temp_.empty()` check so it never runs on a closed file. `commitNew(mode)` calls `finish(mode, false)` and passes the mode straight through, with no stat of the target.

The non-replacing rename can't just stat the target and then rename, because that leaves a window for another file to appear. I'll use `renameat2` with `RENAME_NOREPLACE`. Some file systems reject that flag with EINVAL, ENOTSUP or ENOSYS. For those I fall back to `link` plus `unlink` of the temp, which is just as exclusive since `link` fails with EEXIST when the target exists. File systems without hard links, such as FAT, fail `link` with some other error. For those the only option left is an `lstat` check and then `rename`, and I set errno to EEXIST myself when the target is found. That last path still has a short window, and the comment will say so. Any error other than those three from `renameat2` is returned as is. On every failure `finish` records errno into `errno_` and abandons the temp file, so the existing target stays untouched. I need to add the `<cstdio>` include for `renameat2`. The header also needs the new public and private declarations.

The test should create a file through `commitNew(0600)` and check that its permission bits are 0600. It should then run a second save on the same path with `commitNew(0644)` and expect it to fail. `lastErrno()` should be EEXIST, the contents should still read "first", and only one entry should be left in the folder, which shows the temp file was cleaned up.